When a pasted SRT or WebVTT subtitle is repaired, text lines can silently go missing from the output. Cues whose times could not be read silently get times guessed from their neighbours. The user learns of neither. The repair should report which pasted text lines are absent from the written subtitles, and which cues had their times guessed, so the user can check them.

Today repair_srt and repair_vtt return only a vector of Cue, and join_cues writes them out. Nothing in these declarations compares that output against the paste. If a text line is dropped or merged in a way that loses it, nobody sees it. The same goes for a cue whose timing line failed to parse and whose times were filled in from the cues around it. I want to reuse the shared core::accounting machinery, since its Unplaced type already carries a line and its number. I will not invent a second report format.

My plan is three declarations. The first is pasted_text_lines, which extracts the paste's text lines in the form the repair writes cue text. It skips cue numbers, timings, WebVTT headers, NOTE/STYLE/REGION blocks, identifiers and settings, so the comparison does not flag things that are dropped on purpose. It returns an empty list for a table paste, because that goes through the repair's other branch. The second is paste_account, which compares the paste with the written text and returns an empty string when every line is present. The third is guessed_times_note, which names each guessed cue by its timing line.

The callers probably need to show these messages, and that still needs a look. Tests should pin down several things: that headers and NOTE blocks are excluded, that tables give an empty list, that line numbers are right, that both messages are empty on a clean paste, and that a single unparsable timing is named.